The polygon helpers can give an outline's area, centroid, inertia, height and clipped part, but not the length of its edges. Nor can they drop points that repeat their neighbour, which leave zero-length edges. Callers need both: the length of an open or closed point chain, and a way to clean repeated points out of an outline in place.

Today the polygon module has area, centroid, inertia, height and one-sided clipping. Nothing sums edge lengths or collapses consecutive duplicate points, which probably appear where outline pieces meet. I am adding a chain-length function and an in-place dedup next to the others. The length sums only the edges from point k to k + 1 and adds no closing edge. That way an outline with its first point repeated at the end gives its perimeter, and an open list stays open. A list with fewer than two points gives 0. A null pointer with count 0 is fine because the loop never runs.

The dedup compacts in place and keeps the first point of each run. It compares only the previous kept point, and only when both x and y are equal. So a closing point equal to the first stays, and a point equal in x alone stays. A negative count returns 0 because the loop is skipped. Tests should pin these cases: the open and closed square, a 3-4-5 edge with a repeated point, and runs between other points.